When the live spell checker is on, right-clicking in a spell-checked text box opens a menu with only the spelling items: Ignore, the suggestions and the like. The usual editing commands are gone: Cut, Copy, Paste and Select All. Users lose access to them wherever the spelling menu appears. The spelling menu should list those editing commands after its own items, the way the box's standard context menu does. Each command should be enabled only when it makes sense. In a read-only box that means only copying and selecting, and copying only once something is selected.

Today CreateMenuFor builds a fresh QMenu for the spelling popup. It fills the menu with the popup's items through addItems and returns it. Nothing adds the standard editing commands that QPlainTextEdit would offer in its own context menu. The existing test shows the result: the menu for a misspelled word holds exactly four non-separator items, starting with an "Ignore" entry. Once this menu takes over the right-click, the user has no Cut, Copy, Paste or Select All there.

One option is to fetch QPlainTextEdit's createStandardContextMenu and merge its actions in. I'd rather add the four commands myself in a small private helper, AddEditItems, called at the end of CreateMenuFor after a separator. It connects each action straight to QPlainTextEdit's cut, copy, paste and selectAll slots. That gives me fixed captions ("Cu&t", "&Copy", "&Paste", "Select &All") and clear enable rules without parenting or ownership questions about a second menu.

The rules: Cut needs a selection and a writable box. Copy needs only a selection. Paste needs a writable box and canPaste(). Select All needs a non-empty document. I take the selection state from textCursor() when the menu is built, not from the cursor at the clicked point, since the edit commands act on the box's caret.

The read-only test should now expect eight items, with the last four in that exact order. Only Select All should be enabled there, because nothing is selected and the box can't be edited. In the editable test I select a word, trigger Cut from the menu, and check the last block loses it. Then I undo, trigger Select All, and check the selection covers characterCount() - 1 characters. Finally I reset the cursor so the later user-dictionary steps still run against an unselected box.